The test helper file's formatting doesn't match the rest of the codebase. One function signature runs past the line-length limit. Several short guarded statements sit split over two lines where the project style would keep them on one. The file should conform to the shared formatting rules so that later edits produce clean, behaviour-only changes. No behaviour should change.

The test fixture helpers work. Only their layout drifts from the project's formatter style. The click helper takes an rg_TolvarAnNiu1 pointer and a defaulted Qt::MouseButton, all on one overlong line. The TearDown-style cleanup guards the QFile::setPermissions call with "if (dir_)" on its own line. In itemWithText the early return sits on a separate line under its if. The other files in this batch are being reflowed the same way: long parameter lists wrapped, short single-statement ifs joined onto one line, include and using orderings adjusted. This file is probably just catching up with a formatter configuration that now allows short if statements on one line and enforces the column limit.

I will wrap click's parameter list after the first argument, aligning the button default under it. I will also collapse the two guarded single statements onto their if lines. Nothing semantic moves. Permissions are still restored before dir_.reset(), and itemWithText still returns -1 when no item's text matches. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the reformat is purely cosmetic.